Downloading a package to the stick has two gaps. If the transfer breaks off partway through, the next attempt starts from zero, and on a slow or flaky connection a large package may never arrive. Also, once the file is written, nothing confirms that the stick actually holds those bytes. A bad or counterfeit stick can accept the write and hand back something else. We want an interrupted download of the same URL to pick up where it stopped. We also want the written file read back and compared. If the stick does not return the package, the file should be removed and the failure reported as a separate outcome, not as a successful install.

Today CDownloader::FetchToMemory hands the URL to CPageFetcher::Fetch and, on FETCH_OK, takes over the fetcher's buffer, size and whether the length was declared. DownloadToFile then checks the body with IsGenuinePackage and writes it with WritePackage, which returns DOWNLOAD_WRITTEN when plat::WriteFileSafely succeeds. IsGenuinePackage computes the SHA-256 itself by calling plat::Sha256Of over the whole buffer when the URL carries "#sha256=". Nothing carries a partial body from one call to the next, and nothing reads the file back after the write.

For resuming, the fetcher side is getting a BrokenBody structure. It holds the URL, the bytes received so far, the declared total length, a validator and a running plat::Sha256 hash. The fetcher also reports the digest of the whole body through BodyDigest. My part is to thread that through this header's API. FetchToMemory and DownloadToFile each gain a trailing BrokenBody* resume parameter that defaults to nullptr, so existing callers compile unchanged. CDownloader stores the digest next to m_lengthDeclared, exposes it through Digest(), and clears it in Release.

A resumed body cannot be hashed afresh from the buffer and also agree with the hash kept across the break without doing the work twice. So IsGenuinePackage takes the digest as an argument instead of hashing. That means computing the hash once, as the bytes arrive, and using it both for the "#sha256=" comparison and for the read-back check. Hashing again inside IsGenuinePackage would cost a second full pass over up to 4 GiB and would duplicate the logic. The behaviour must stay the same. With no digest in the URL, the result is true if the magic and declared length check out. With a malformed digest it is false. When a digest is wanted but the passed optional is empty, the result is false.

For the read-back, DownloadToFile calls CheckKeptOnStick after a successful write, passing the digest and size. kKept maps to DOWNLOAD_WRITTEN, kStopped to DOWNLOAD_CANCELLED, and kNotKept to a new result, DOWNLOAD_NOT_KEPT = 5, which means the write went through but the stick returned different bytes or none, and the file is removed. Callers that switch on DownloadResult probably need a look so they give 5 its own message. The check can take a while on a slow stick, so DownloadDialog gains a pure virtual ShowStickCheck(bool running) that switches the status line and restores it afterwards. Every concrete dialog has to implement it and it must be callable from any thread. The installer's language-byte write gets the same kind of check, which uses this too.

Edge cases to watch. The digest is only set with FETCH_OK, so a failed or oversized fetch must leave it empty. A resume against a different URL, or one with no validator, has to start over, and BrokenBody::CanResume covers that. A cancel during the read-back must not be reported as a stick failure.

Tests should cover several points. IsGenuinePackage should accept a matching passed digest and reject an empty one when the URL asks for a digest. Release should clear Digest(). A simulated stick that returns altered bytes should give DOWNLOAD_NOT_KEPT with the file gone, and cancelling mid-check should give DOWNLOAD_CANCELLED. A transfer cut partway should, on the second DownloadToFile with the same BrokenBody, produce a file whose hash equals that of an unbroken download.